The tool page's gate and limiter settings are not kept. Whether the gate and the limiter are on, and where their sliders sit, is lost when the application restarts. Users should find these four values restored, like the other pages' settings.

In BindSettings the window already binds other pages' controls to settings keys through b.Bind and the check and slider helpers: the AAC type, the live effect page's mute and level, and so on. The tool page has no entries, so CheckGate, TrackGate, CheckLimitter and TrackLimitter are neither loaded nor saved. The tool form now seems to be built with access to the settings and a SaveAll callback that calls SaveSettings, so binding its controls here is what makes a save on request cover them.

I reuse the existing helpers under the "Livein/" section with the keys UseGate, Gate, UseLimitter and Limitter. The keys keep the existing spelling so that values already in settings files still match. I don't give the page its own load/save path, because that would duplicate the binder. A test should check that the four values survive a save and a reload. It should also confirm that FormTool exists before BindSettings runs, which probably holds because CreatePages constructs it.